The error registry's names, codes and messages are asserted in several suites: the registry unit test, the lifecycle test, the CLI error-table test, and the registered-errors link test. They check overlapping subsets. When a code or a message changes, several files have to be edited, and no single place states the whole table as the host receives it. I want the full table pinned in one place, the point where the host receives it. The registry unit test should then cover only how registration and raising by name behave, so each fact is checked once.

Right now the registry unit test does several jobs at once. One test walks the built-in table and expects `nextCode()` to be -54. Another calls `registerLibraryErrorTables()`, checks the library codes from -54 to -101, checks that re-registering leaves 109 errors with `nextCode()` at -102, and compares two "fame" messages. A third pins the exact text of `SRWrongSymbolForBool` and `DLNullRawNode`. On top of those, it has separate tests for an unregistered name and for debug text. The lifecycle test repeats several of the same codes, and the CLI test looks for three entries in the table it prints. All of these say the same thing in different places.

The place where the table matters is what the host receives. That is the registered-errors link test, which already checks that the association holds exactly the registry in one packet. I am making it the single owner of the contents. It will collect every code, sort them, and require them to be exactly the 109 consecutive integers from -101 up to 7. It will also check a list of known names against both code and message. That list covers host codes, the built-in negatives, the SR and DL messages, and the MF/DS library entries, including both "Error fetching the required fame." messages. I considered leaving the assertions in the unit test and deleting the others instead. I decided against it: the unit test has to call `registerLibraryErrorTables()` itself to see the library codes, so it checks a registry state the host never observes. The link test sees what actually ships.

That leaves the unit test with behaviour only. I keep `DuplicateNames` unchanged. I also drop the `library_errors.h` include, since nothing calls the library registration any more. I merge the two raising tests into one, `RaisingByName`. The first half raises `TensorNewError` with "step x" and checks that the message is right and that the stored registry entry's `debugInfo()` stays empty, so debug text travels only on the thrown copy. The second half raises `NoSuchError` with "some step" and expects `ErrorManagerThrowNameError` with id -7 and an empty `debugInfo()`. So the step text must not leak onto the name error. The message text of -7 is no longer checked here, because the link test's known list now holds it. A short comment at the top points readers to where the contents are checked.

An ordering edge case needs care. Because this test no longer registers the library tables, it must not depend on whether they are present. `TensorNewError` and `ErrorManagerThrowNameError` are built-in, so the test holds either way. `DuplicateNames` registers "X" and appends to the registry. That is fine as long as no test in this binary asserts the total count, and none does now.

Other files follow. The lifecycle test drops its individual `findError` code checks but keeps the size of 109 and `nextCode()` of -102 across re-initialisation. The CLI test keeps one entry, the escaped `SRWrongSymbolForBool` line, which shows JSON quoting on real content. It drops `NoError` and `MFEndOfFile`, which the link test now covers. The call-frame and host-array tests move to the shared raise helpers, and the call-frame cases gain a second expected code for the function-error path.

In the link test, the things to pin are these: the sorted set of codes is exactly -101 through 7 with no gaps or repeats, and every named entry has the exact code and message. Exact messages matter because the misspellings are part of what the host is given and must not be "fixed" silently.